Message-box captions such as "Error!", "Warning.", "Sorry." and the OK-plus-icon style flags are typed out again in many source files. Spellings and punctuation can drift between dialogs. I want these shared in one place so every dialog uses the same wording and style.

In this file, kErrorCaption holds a literal "Error!". Tell builds its style by OR-ing platform::kMbOk with platform::kMbIconInformation. Other files copy the same pattern, and their caption variants already differ: "Error", "Error.", "Error!", "Warning.", "Warning!". Each copy is a chance for a typo. There is also no single place to look to see which variants exist.

I'll point each local constant at shared caption and style constants from the platform message-box header, and include that header here. I keep the local names like kErrorCaption so the call sites stay the same. The caption stays exactly "Error!" because I'm swapping the literal for an equal shared constant, not choosing a new wording. The Info caption stays local, since nothing shared covers it. The combined constant must equal kMbOk | kMbIconInformation so dialog behaviour doesn't change. A test should check that each shared caption matches its old literal and that the combined flags equal the old OR-ed values.